When the token endpoint of the sign-in flow answers with a body that is not valid JSON, the error message passes on the JSON reader's text. That text can quote part of the body, which may contain an access or refresh token. The message should still say it is a parse error but never echo any token.

Today exchange_code parses the token reply with nlohmann::json::parse and, on failure, hands e.what() straight to make_error. The nlohmann reader adds a quoted fragment of the input to its messages, of the form "; last read: '...'". When the reply is partly valid JSON with trailing garbage, or a string left unterminated, that fragment can contain the token text, and the sign-in error then carries it to the user or into logs. I'll keep the reader's own wording, since an existing test checks for "parse error". I'll cut the message at "; last read: " when that marker is present and leave it unchanged otherwise. This is simpler than rewriting the whole message or scrubbing known token fields, and it covers any token shape.

The test scripts two bodies. One is a complete object followed by junk. The other is an unterminated string holding a token. For each body it asserts that the message contains "parse error" and does not contain "SECRET".